The tremolo and phaser rates can only be set in free-running units. Players want a switch on each section that makes its rate a note value of the song's tempo. Songs saved before these switches exist must still load with sync off and keep their own values.

The renderer test checks that the parameter listing has a header and 32 parameters. It pins two known lines, revDecay and output. The engine now gets two switches, tremSync and phSync. They go at the end of EngineParams' plain fields, after revDecay. So the listing grows to 34 parameters and 35 lines. The count has to change, and I want one more pinned line for a new switch. The phSync line should read id, name "Phase Sync", range 0 to 1, default 0, unit "switch". That confirms the switch follows the same range, default and unit conventions as the rest.

Adding the switches at the end, and not among the tremolo and phaser fields, keeps the first release's 32 indices stable for old state. The state tests stop hard-coding 32 and use numParameters. A saved first-release block must restore with both syncs off and bell at its stored 0.45. That shows missing parameters fall back to their defaults rather than keeping the current values.